The board simulator can only fake one kind of stray byte: the complement of an answer, sent a fixed number of milliseconds after every read or burn answer, optionally limited to some addresses. Real adapters misbehave less tidily. We need strays at a random delay within a range, only for a share of requests, several at once, and strays that arrive while a request is still coming in. We also need a mode where the firmware does one thing at a time. Random choices must repeat under a given seed, and the number of strays sent should be reported on exit.

Today the parser handles two stray options. `--stray-ms N` stores a single `options.board.strayMs`. `--stray-at ADDR` adds to `strayAt`. If addresses are given without a delay, the delay falls back to 1 ms. The board's `WithStray` then attaches one byte, the complement of the answer's first byte, after that fixed delay. There is no way to vary the timing, send more than one byte, skip some requests, or put the stray before the answer. Any randomness lives in a generator that only nibble noise uses, seeded from outside.

I am grouping everything about strays into one `StrayBehaviour` inside the board behaviour. It holds the after-answer delay as a min/max pair, the chance, the count, the during-request and sequential flags, and the address set. The parser then takes a reference, `stray`, and fills that instead of growing more loose fields on the board. `--stray-ms N` becomes a delay whose min and max are both N. The new `--stray-random-ms MIN-MAX` splits at the first dash and parses each side with `ParseNumber` against the same 10000 ms ceiling. It also requires MIN not above MAX. A missing value gets "needs MIN-MAX". A malformed one gets an error that quotes the text back. I keep the 10000 and the count limit of 100 as named constants so the fixed and random delay options cannot drift apart.

The old fallback used "addresses given but no delay". That no longer covers the new options. Chance, count and `--stray-at` all say where or how often strays come, but not when. So I track a `strayWanted` flag set by those three options. At the end, if it is set and `stray.Any()` reports nothing that actually produces a stray, the after-answer delay defaults to 1 ms. `--stray-during-request` should count as a source of strays on its own, so with it alone no after-answer delay is added. I need to check that `Any()` really treats it that way. `--sequential` only changes how strays interact with queued requests, so it does not set `strayWanted`. The count must be at least 1, and a count of 0 gets its own message rather than the generic range one. The chance runs 0 to 100.

`--seed` takes the full 32-bit range. Every random choice draws from one generator: the random delay, the chance roll, and nibble noise. The board now names its generator `m_random`. The draws happen for every eligible request, so the same seed gives the same pattern for the same requests.

Outside the parser, `WithStrays` has to build bursts and during-request bytes. It becomes non-const because it draws. The pty server has to schedule a due stray as its own wake-up. In sequential mode it must hold a waiting request until that stray has gone out. It also needs to know when each request started arriving, so a during-request stray can land inside it. The hang-up check must wait for outstanding strays. The stray total has to be written to standard error on exit. The usage text moves the stray options into their own section, documents each option, and documents the 1 ms default.

Tests should pin down several behaviours. A random delay stays within its range. A burst goes only to the addresses asked for, and the stderr count matches it. A during-request stray comes before the answer it complements. Pipelined requests behave differently with and without sequential mode. The chance pattern repeats under one seed. Parser cases should cover a reversed or dashless range, a zero count, and the 1 ms default when only an address, count or chance is given.